Files in the analysis queue that stop answering (for example, an unresponsive drive or path) are not reported in the progress display, and asking to analyse the list again does not clear them. The progress display should update when the set of files not answering changes. A fresh analyse-or-reanalyse request should also replace whatever is left of the previous request, including those files, so that the user sees accurate progress and nothing is analysed twice.

Today `AnalysisQueue` fires `onProgress` on the message thread after each enqueue, each finished job and each cancel. `analyseOrReanalyse` drops only files still being checked in favour of the new request. A file that does not answer is neither finished nor cancelled, so the UI is probably not told when one starts or stops hanging. A second request also leaves such files behind from the earlier one. I plan to track non-answering files as part of the queue's state. Any change in that set should fire `onProgress`, and `analyseOrReanalyse` should drop them along with the pending checks, as it already does for those. That keeps one path for "the user asked again" and avoids adding a separate notification.

The header comments need updating to promise both behaviours. The implementation and whoever displays progress still need a look. Tests should check three things: `onProgress` fires when a file begins and ends not answering; a second `analyseOrReanalyse` does not analyse a non-answering file twice; and a plain `enqueue` leaves non-answering files alone.